Replaying kept anti-aliased coverage is slower than it needs to be. Today the coverage is stored row by row, with each row's running sums at its touched cells, and a replay has to walk every row in order, sum by sum, much like the original flush. That keeps the replay serial and prevents batching the weight calculations. It also stores cells whose sum draws nothing. I want kept coverage in a form that a replay can blend in any order and in bulk, that blends exactly the same pixels, and that drops anything that would blend nothing.

Right now HqKeptCoverage holds a vector of Row entries. Each gives a row index, the first pixel the composite starts at, an end, and an index range into a flat vector of Sum entries (x plus running sum). A replay goes row by row, feeds each sum into a row object through cell(), and calls finish(end). The pixels between two touched cells, and those after the last one up to end, are filled implicitly by that row walk. Because of this, the per-row state machine is the only way to read the data, so the weights cannot be worked out several at a time.

I am replacing the layout with two flat lists. A Cell holds its row, its x and the running sum at that x. A Run holds row, x, length and sum, and covers the untouched pixels after a touched cell that share its sum, up to the next touched cell or the row's end. Every blended pixel then falls in exactly one cell or one run, so order stops mattering: a copy-mode composite can compute cell weights four at a time and blend the runs afterwards. I am choosing this over keeping rows with a fast path, because the per-row first/end bookkeeping is what forces the serial walk. A cell or run whose sum is zero or NaN blends nothing, so it is skipped. That is why the check is written as fabs(sum) > 0.

The view and HqKeptBatches have to follow. Their store, batch offsets and bytes_of move from rows/sums to cells/runs, and replay has to be rewritten. Edge cases include a run after the last touched cell reaching end, adjacent touched cells that leave no run, and sums that cancel back to zero. A test should check that a replay blends pixel for pixel what the flush blends, across modes and opacities, including rows where the coverage cancels out.